The settings test files each spell out the settings file header as a literal string, and every parameterised table repeats the same lambda to name its rows. On a Windows build, tests that depend on POSIX features disappear without a trace, because they sit inside #ifndef _WIN32 blocks. Some of those tests use /proc and symbolic links but are not guarded at all, so under Wine they reach Linux files through drive Z:. The header should be written once, row naming should be shared, and POSIX-only tests should show up as skipped on Windows with a stated reason.

In this file, Header is a literal "* MesswirbelII 0.0 * …" string with "\r\n" appended. The save, start and selection test files hold the same literal, so a change to the header means editing it in several places. I will build Header from a shared SettingsHeader and append "\r\n" here, because the save tests use it without the line end. The LoadTable instantiation names its rows with a lambda that returns info.param.name. A shared RowName helper does the same job and other parameterised tables can reuse it.

The load tests for symbolic links, pipes and devices live in a POSIX-only block. On Windows they never register, so the test run says nothing about them. I will add an #else branch that declares them through POSIX_ONLY_TEST with a reason: a symbolic link needs rights a pupil lacks, and no pipe or device can take a file's name in a folder. Each of these then appears as a skip. I am not deleting the tests or leaving them silently out of the build.

FileThatNeverEndsIsReadNoFurtherThanTheBound sits outside that block. It opens /proc/self/pagemap and already returns early if that file cannot be opened. Under Wine, though, the file opens through drive Z: and the link would become a shortcut file, so the test would exercise something different. SKIP_UNLESS_POSIX at its top makes it skip on Windows builds, including under Wine. The test body stays the same on POSIX.

The other files need the same treatment: shared header, [[maybe_unused]] on helpers that only POSIX tests use, and skip declarations. What I want to pin down is that POSIX builds run unchanged and Windows builds list these tests as skipped, each with its reason.